The projector's scripting host misses several pieces that packaged movies depend on. A right-click on the movie always shows the movie's own menu, and scripts have no way to take it over with a `FlashPlayer.onContextMenu` handler. Scripts also cannot find files that ship with the projector through `getAdditionalFile`, and `setWindowless` calls are not handled. We also need to confirm three behaviours. A control's window should be resizable from script. Binding a variable the movie lacks should leave the cell untouched. A damaged additional-files block should be reported to the user, and lookups into it should then give null instead of a bad path.

The scripting tests already cover data binding and a handler-driven quit. In the binding test, `updateData(true)` copies movie variables into the bound cells. In the quit test, `getMainWnd().onSize` calls `targetCallLabel` to end the movie. Nothing checks what happens when the bound variable does not exist in the movie. If a missing variable wrote `undefined` or an empty value into the cell, scripts that set a default first would lose it. So I want a test that binds `_root.absent`, sets it to 'kept', runs `updateData(true)`, and expects 'kept' back.

The main need is a context-menu hook. A right-click today probably goes straight to the movie's menu. I want the click to reach `FlashPlayer.onContextMenu` when a function is assigned, with `this` set to `FlashPlayer.window`. If a script assigns something that is not a function, such as 5, the hook should ignore it and keep the function already there, so `typeof` still reads 'function'. Leaving the old handler in place seems better than throwing or clearing it, because a stray assignment should not quietly take away a working handler.

This forces a change to the existing quit test. The onSize handler is currently installed at load time. Any resize at all could then run it, including one that happens while the test clicks on the window. I will install onSize from inside the context-menu handler, so only the test's own SetWindowPos resize, which comes after the right-click, can trigger the quit. The test will wait for 'ready', bring the window to the front, right-click near the bottom-right corner of the client area, and wait for 'menu true' before it resizes.

Next are the smaller script functions. `getAdditionalFile('movie.swf')` on an executable with no additional-files block should give a path beside the executable. The test checks only the last ten characters, '\movie.swf', so it does not depend on the scratch location. A name that climbs out with '..' should give null, and so should a name that does not exist. `setWindowless` should take any argument, or none, and give undefined each time. Scripts written for other players can then call it harmlessly. Setting `made.window.width` to 60 should change only the width, so the line reads '60 30'. With all this, the log grows from 7 lines to 12, and every later index moves up.

The damaged-block case needs its own test. I will pack an 'extra' folder holding notes.txt, then patch the executable's bytes. The UTF-16 name 'notes.txt' is found with `rfind`, and its first character is replaced with ':' so the name becomes ':otes.txt', which names a drive. The projector should show a message box with exactly this text: the additional file ":otes.txt" is refused: the name holds a folder or a drive. The movie should still run, and `getAdditionalFile('notes.txt')` should give null. Once the name is refused, the rest of the entry cannot be trusted, so it must not be served.

Edge cases to keep in mind are the byte patch and the cleanup. The search uses `rfind` because the block probably sits near the end of the executable. The test asserts the name was found, so it fails clearly if the format changes. After the message box is answered, the log must show 'damaged true', and then the app is closed and waited on. These tests pin down the exact message text, the null results, the kept-handler rule, and the order of the log lines.